The seat-map benchmark no longer measures what it claims. The area view now draws at its next frame rather than once per event, but the benchmark still stops the clock as soon as the event loop has turned once, using wall-clock time. It can stop before the view shows the last event, or it can count idle time spent waiting for a frame. Five rounds are too few for stable medians, and nothing records whether the machine was busy. I want honest timings that end when the view matches the model. I want more rounds by default, a round count that can be set on the command line, and the machine load printed with the results.

Today `applyEvents` starts a `QElapsedTimer` and feeds every update to the model. When `g_eachEvent` is set it also turns the event loop after each update. It then calls `processEvents` once more and returns the elapsed wall time. That was sound while the view repainted in response to the model's signals, because the final turn of the loop flushed everything. The seat buttons and bars now follow the model at the next frame, so one `processEvents` no longer proves that the view caught up. Timing until it has caught up with a wall clock is also wrong, because the wait for the frame would be charged to the view even though the GUI thread is idle during it.

So I'll measure the GUI thread's CPU time instead and keep waiting until a condition holds. `applyEvents` takes a predicate `shown`. After the burst it waits until the predicate is true, then returns the CPU time consumed since the first event. Idle time spent blocked in the event loop costs nothing, and the drawing that the frame eventually does is counted. For `modelAlone` the predicate is trivially true. For `withAreaView` it walks every seat of the area and checks that `view.button(seat)->user()` equals `model->occupant(seat)`. That needs the button header. I compare against the model, not against a precomputed expected state, so the check stays correct whatever the update list does. If the wait times out, the run fails loudly instead of reporting a number for a view that never showed the model.

I could have kept wall time and subtracted an estimate of the frame interval, but that is fragile and depends on the platform. Forcing a synchronous repaint would measure a path the application no longer takes. CPU time on the GUI thread is the quantity the targets really care about. The per-event mode stays for information only. Its description changes, because it no longer means "a repaint per event": the view still draws at most once per frame.

The helpers this needs are the median and spread, `printLine`, `fail`, `waitUntil`, a thread CPU clock and a load-average printer. The log benchmark already carries its own `fail`, `waitUntil` and relay thread. I'll move these into a shared bench support header with a `Bench` namespace and delete the local copies here and in the log benchmark. That header probably also has to hold the threaded relay and its options, and it still needs a careful look to make sure both benchmarks build against it. The `std::exit(1)` after the version check becomes a `fail` with a message, so a failure says what went wrong.

The number of rounds goes from a constant 5 to a default of 15. It can be overridden by the first command-line argument, clamped to at least 1, and the printed header reports the value actually used. The load average is printed before and after the measured areas. Someone reading a surprising ratio can then tell whether the machine was busy. The header comment is updated to describe CPU time until the view shows the last event, medians over at least 15 rounds, and the printed load.

The benchmark itself is the check here. Each view run must end with the view matching the model, and the model must reach version `Events`; otherwise the benchmark exits with an error. The claim that a burst is drawn at most once per frame, and that the seat map ends up matching a model fed the same events, belongs in the GUI test that drives a burst over a1 and a2. That test should pin down the final counts and seats, not timings.